The test sources don't follow one layout. Some files put spaces inside braced initializer lists (`{ { u"URL"_s, … } }`, `{ u"-CRIACATALOGO"_s }`) and others don't. Some align continuation lines under the opening parenthesis and others indent them by a fixed step. Some break short statements early, such as an assignment whose `=` starts the next line. I want every test file in one consistent, tool-reproducible style, with no change to what the tests do. That way later edits produce diffs that show real changes instead of whitespace noise.

This test fixture for the `-GETVERSAO_LB` command uses padded braces everywhere: the `SetUp` call to `FSandbox.Run`, the bind maps passed to `FSession.Execute`, the `QStringList({ … })` expectations, the `cases[]` table, and the `sqlite.start` argument list. At the end of the demo test, `const TExeSandbox::TResult result` is split so that `= sandbox.Run(...)` sits on its own line, even though the whole statement fits within the line width the rest of the file uses. The neighbouring test files are worse in other ways. The console tests and the test catalogue helper align continuation arguments under the opening parenthesis, and the console tests let a long `EXPECT_EQ(OutLines(result).mid(6), QStringList(...))` line run well past that width. Other files already use unpadded braces.

The cause is plain. No single formatter configuration has been applied across the test tree, so each file carries whatever style it was written in. Any later run of a formatter on one file would reflow it and bury real edits in noise.

I'll settle one style and apply it to all the test sources at once, rather than hand-editing this file to match a neighbour. The rules are: no spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, and wrapping only where the column limit requires it. I'm choosing unpadded braces because several files already use them, so this file moves toward the majority. The same configuration adds a space between a type name and a brace list where the brace follows the type directly, as in `QStringList {"x"}` in the console tests. In this file every `QStringList` takes its brace list inside parentheses, so that rule leaves these lines alone. Applying the style mechanically to every test file keeps them consistent, where piecemeal edits would drift again. The helper catalogue's `AddVersion` and `AddScript` signatures get re-wrapped the same way.

The risky spots are where formatting meets meaning. String contents must stay byte-for-byte identical: the Portuguese messages with accented characters, the `\r\n` sequences, and the `"…"_s` adjacent-literal concatenations that continue across lines, such as the multi-line `Execute` SQL and the expected error text in `cases[]`. The formatter may move a literal to a new line but must not merge or split a literal's text. The range-for over `{QStringList(), QStringList({u"feature/x"_s})}` still deduces an initializer list of `QStringList`, because removing the padding doesn't change the tokens. The `<<` stream continuation after `EXPECT_EQ` in the console tests keeps its message attached to the same assertion.

Beyond this fixture, the reformat covers the console tests, the Liquibase generator tests and the test catalogue helper, and probably every other test source in the tree. Those still need a look so that none is left in the old style. If the project has a format check in its build or review flow, it should point at the same configuration so new code stays in line.

No behaviour changes, so no new assertions are needed. What pins this down is the existing suite still compiling and passing unchanged: the `-GETVERSAO_LB` output lines, the file listing in `saida`, the 101 exit on fatal errors, and the demo generation. A second formatter pass over the same files should also produce nothing, which confirms the style is stable and reproducible.